A button decides which letter of its caption to underline with its own parsing, separate from the rule that picks the caption's Alt accelerator. The two could drift, so a button might underline one letter while Alt answers to another, and the split is untested. Captions should be split by one shared, tested rule that the accelerator also follows.

Right now AcceleratorOf walks the caption on its own. It skips "&&" pairs and folds the first code point after the first lone "&". Meanwhile TButton::SetCaption keeps a three-slot string array and a part index and cuts the caption into the text before the mark, the marked letter with its UTF-8 continuation bytes, and the rest. The two loops encode the same grammar in different shapes, and only the accelerator has tests. I want one splitter in the accelerator header that returns before, letter and after, with the grammar documented there. AcceleratorOf then becomes the folded first code point of the letter, and the button uses the same parts.

The edge cases should keep their current behaviour. "&&" shows as one ampersand. A trailing "&" stays literal. A later "&" after the mark is dropped but its following character is kept. A multi-byte letter such as "é" is taken whole. An empty caption gives three empty parts. For a caption with no mark, the letter is empty, and I still need to confirm that FirstCodePoint of an empty view and Fold of that give 0, so AcceleratorOf still returns 0. The test should pin each of these cases, plus a CJK caption with "(&A)".